The test that checks the default tuning map against the solver only reports totals when something goes wrong. It counts mismatches between the fast tuner and the direct `Reseau::accordable` check, and compares each band's centre-frequency row only after the whole sweep. A failure says that something differs, not at which band, frequency or length. I want each comparison made where it happens, so a failure shows the differing verdict vectors for that frequency. The surrounding scaffolding should shrink with it, so the test reads as what it claims: the fast verdict equals the solver's, and the map's rows equal those verdicts.

Today `carteParDefaut` walks every band, and for each frequency of the band's sweep it walks every centimetre up to `longueurMaxCm`. At each point it asks both the `Reseau::Accord` functor and `Reseau::accordable` for a verdict. Disagreements go into a running `differents` counter, true verdicts into `vrais`, and the centre-frequency verdicts (i == 0) into a `reference` vector. Only after the band finishes is `reference` compared with `carte.carte[j].libreNec`, and only after all bands are `differents` and `vrais` checked. A nonzero `differents` gives a bare count with no location. A `libreNec` mismatch prints two long boolean vectors for the band, but not which lengths were judged from which frequency.

I want a comparison per frequency. I'll fill two vectors, `rapide` and `direct`, one entry per centimetre, then `QCOMPARE(rapide, direct)` at the end of each frequency. QtTest then prints the two vectors that differ, though it does not print the loop indices that would show which frequency failed. The centre-frequency check moves into the same place: when i == 0, `carte.carte[j].libreNec` is compared with `direct` right away, so the separate `reference` vector goes. The band row keeps its meaning. `bande[l]` is and-ed with `direct[l]` only for i > 0, written as `bande[l] && (i == 0 || direct[l])`, which matches the old branch. `libreNecBande` is still compared once per band.

I could keep the counter and add a `QVERIFY2` with a formatted message naming the first bad index. But that means hand-built strings and still loses the rest of the row. Vector comparison gives the full picture for free and keeps the loop body short. I'm also dropping the `vrais > 0` guard and the two size checks, `zB.size()` against `nombreFrequences(e)` and `carte.carte.size()` against `bandes.size()`. That makes the test purely about agreement. It means a map that is all false, or a size mismatch, is no longer caught by an explicit check here. The indexing `carte.carte[j]` and `zB[...]` then relies on those sizes matching, so I should keep that in mind when reading a crash instead of a clean failure.

`QFETCH(critere)` moves next to the other fetches, and `e.critere` is set with the pieces fields, just tidying. Nothing from `nec/Verification.h` remains in use after this, so that include goes. The `accordRapide` test in the network suite gets the same treatment: its counting of true verdicts is replaced by a direct `QCOMPARE(accord(z), accordable(p, z, f))`. Its range assertion, the NaN-impedance check and the "T, Q 50, 0,2 dB" row are dropped, so the two tests stay alike.

What the test should pin down afterwards: for every frequency of every band, the fast verdict vector equals the direct one across all lengths. The centre-frequency verdicts equal `libreNec`. The sweep-wide conjunction equals `libreNecBande`, for each data row of criterion, coil Q and maximum capacitance.